The write-default-masks tool reports only a generic "was not written" message when writing or re-reading the default masks file fails. It gives no reason. It should print each specific problem encountered so that failures in setup or CI can be diagnosed. It should still exit non-zero on any failure.

Right now the tool sets the app folder override, removes defaultMasksFile(), calls writeDefaultMasks(), and then checks two things: that readMaskInfo() returns as many entries as defaultMasks() and that the file exists. If either check fails it prints one fixed line naming the file, and nothing tells you whether the write failed, the parse failed, or the count came out wrong. To fix this I want writeDefaultMasks() and readMaskInfo() to collect human-readable problems. I'll use a QStringList: writeDefaultMasks() returns one, and readMaskInfo() takes one by reference and appends to it. The tool then prints each problem with the "write-default-masks: " prefix and exits 1 if the list is non-empty. I prefer this to adding more ad-hoc checks here, because the real causes are only known inside those functions.

I only read the file back if writing reported nothing, so a write error isn't followed by a cascade of read errors. The count mismatch stays as a separate problem. I can drop the separate QFile::exists check, probably because a missing file should already be reported by readMaskInfo. That needs confirming when I change it, along with updating the other callers of both functions to the new signatures. A test should check that a clean run exits 0 with nothing on stderr. It should also check that an unwritable folder produces a specific message and exit code 1.